The class list shows a participant who leaves the test with "Выход" as if they were still on their screen: on a task, the instruction, the questionnaire or the registration form. This stays true even after the full result page has been closed and has written its choices. The row has no score, and after a while it is marked as stalled.

Such a session should show as interrupted, with its score and the task it was left on. Its end reason should agree with what the result page and the report call it, so a bank that ends on precision shows "завершил". An interrupted session must not count as stalled.

Today `StageOf` switches on the Info step, and only step 31 goes to `TestStage`. That function calls the test over in two cases: when Step00 has a "Finish" entry, or when `MaxiTime` minutes have passed. In every other case it returns instruction or task from `Clip`. Once the test is over, a full page (Formular 0) with no "Result" section gives `kResultPage`. Otherwise the session is finished if logged, and time-up if not. No path leads anywhere else, and a file with "Result" at steps 11, 21 or 22 falls to the switch and reads as registration or questionnaire.

The cause is that "Выход" writes nothing new. The step and the position on screen stay as they were. The only trace it leaves is the "Result" section, which the full result page writes when it is closed. So "Result" present, with neither the finish log nor time-up, means the participant left. I will treat "Result" as proof that the session is over at any step, not only at 31. Logged or time-up still count as over only inside the test. Among over sessions, a full page without "Result" is still `kResultPage`.

For the reason the test ended, I could extend the logged-or-time-up test with a third branch. But that would duplicate, and drift from, the decision the result page and the report already make. It already gets wrong the bank that ends on precision: such a file has no "Finish" log but counts as completed past MiniTask. So I will map `DecideEndReason(f)` onto stages: Completed and AllDone become `kFinished`, TimeOut becomes `kTimeUp`, and Interrupted becomes the new `kInterrupted`. The old `TestStage` goes away.

Some cases stay ambiguous, and I will document them rather than pretend to solve them. While the full page is still open, and for ever with the short page, a session left with "Выход" looks exactly like one still on its task. Only silence tells it apart. A session opened again after an interruption keeps its old "Result" and reads as interrupted, because the file cannot tell the new run from the old one. The last millisecond of the limit must still read as a task.

`TStage` gets `kInterrupted`, and `IsOver` must include it. That way an interrupted row presumably gets a score and is never marked stalled. `TClassRow::Task` now also carries the task left on for `kInterrupted`, and it stays 0 otherwise, including a session interrupted on the instruction page. In the model, `Progress` must treat interrupted like a task and guard against Task 0. The "Ход" column should show "N из M" whenever Task is positive, not only for `kTask`.

In the class-row test, each case gains an expected Task, and every row asserts it. I will add cases for leaving on task 3 with the full page open, with it closed, and with the short page. I will also cover leaving, with the full page closed, on the instruction page, the registration form and the questionnaire; those rows read "прерван" with score 0. There will be a time-up case with the page closed, and a precision bank left on task 4. That last one needs a helper that writes StdError and MiniTask, and it should read "завершил" with score 60. In the stalled test, an interrupted session at 600 s must not be stalled.